The shared file helpers still lack several operations that callers need. They cannot list the sub-folders of a folder, with or without recursion, or list its files. They cannot format a Windows file time as a readable local date, or produce a short stamp of the current local time. They cannot convert text between CP932 and UTF-8 for the web client. These should behave predictably: listings sorted, names that are Japanese CP932 paths handled correctly, bad dates and unconvertible text handled without crashing. Tests should pin all of this down.

The helper module currently offers number parsing, string splitting and the replacing file write, and its tests cover only those. I am adding folder and file listing, file-time formatting, a local time stamp and the two code-page conversions. Each one is built on platform pieces that probably already exist: `platform::listFolder`, the CP932 lead-byte check, `cp932ToUtf8`, `utf8ToCp932`, `isValidUtf8` and the FILETIME helpers. The new tests need to fix the observable contract, not those internals.

For listing, entries are appended as the folder, then a backslash, then the name, and with recursion each folder is followed directly by its own sub-folders. Whatever the list held before stays in place, so the test starts one list with a "kept" entry. If the given path already ends in a separator, no second one is added. That means "data" and "data\" give the same result, and "data/" keeps its forward slash ("data/a"). The expected order a, b, b\c, b\c\d, B2 relies on the sort `listFolder` does, which looks case-insensitive. I'll assert it as the contract. A folder that doesn't exist adds nothing, and both calls still return true.

The subtle case is the trailing-separator check. A naive test of the last byte would see 0x5C in "ソ" (0x83 0x5C) and skip adding the separator, which would give a broken path. So the check walks the string, stepping over CP932 two-byte characters. A lead byte in the last position is not paired, so the byte is taken at face value. The test creates the folder on disk under its UTF-8 name and lists it through the CP932 path. That probably depends on `listFolder` converting the path, which I should confirm.

For file times, I pass the value to `FileTimeToSystemTime`. When that call fails, I return a fixed placeholder. Zero becomes 1601/01/01. Values with the top bit set, and UINT64_MAX, fail and give the dashes. The test builds its inputs with `SystemTimeToFileTime` and `fileTimeToUint64`, so it needs the FileTime header. The time stamp is the year minus 2000, then month, day, hour and minute, each with two digits. The test can't guess the exact minute, so it reads the local time before and after the call and accepts either. It also checks that the stamp has ten characters.

The CP932-to-UTF-8 direction is a plain wrapper, and empty text maps to empty. For the other direction, the wanted rule is that any character CP932 cannot represent becomes a blank. The platform converter probably returns "?" for such a character. I convert one UTF-8 character at a time and treat a "?" result as a failure only when the input character wasn't itself "?". That keeps a literal question mark while an emoji or "é" becomes a space. Malformed UTF-8 returns an empty string outright, which is simpler than a partial result. Character length comes from the lead byte, and that is valid because validity has already been checked.

The header comments need to describe all of this: the always-true return values, the pre-order and sorting, the placeholder date, and the blank substitution. Callers that used to depend on older behaviour elsewhere may need a look.